The order chooser reads long lists of order lines, and counting orders reads a whole index or table. Today every such read collects the entire result as text lists before anything uses it. For thousands of orders the program holds the result in full on top of the chooser's own UTF-8 copy. On the file database, pages read for a whole-table pass also come in through the memory map, which inflates the program's memory. Rows should be handed over one at a time as UTF-8, with no full copy, and whole-table reads should stay out of the map.

Right now `Store::texts`, and `sqliteTexts` beneath it on SQLite, fill a `QList<QStringList>` with every row before returning. `orderCount` goes through it to read a single number, and `orderPage` goes through it for pages of lines. The chooser's row holder keeps its rows as UTF-8 in blocks, so a long read is decoded into QStrings and then encoded back, with the whole result in memory in between. On the file engine the connection runs with the memory map set by `sql::file::mapIntoMemory`. A pass over a whole table therefore maps many pages into the process, even though SQLite's own page cache would serve a sequential read just as well.

I want a visitor method, `Store::eachUtf8`, that hands each row to the caller as an array of `QByteArrayView`. The views stay valid only during the call. On SQLite these are views straight into `sqlite3_column_text`, so no copy is made. I could instead have extended `texts` or reused `each` with `QSqlQuery`. Either way a QString would come back for every cell, and the map could not be controlled, so I go to the raw handle when `sqliteHandle()` gives one. There I set `PRAGMA mmap_size=0` first. A `unique_ptr` deleter applies `mapIntoMemory` again on every return path, failures included. Because it is declared before the statement owner, the statement is finalized before the map is restored. Errors map to `DbStatus::failure` with the SQLite message, and busy or locked are flagged so they can be retried, as elsewhere.

Several edge cases need care. A Null cell gives a null text pointer, and that must become an empty view, not a read through null. Bound values are converted to UTF-8 in a temporary, so they must be bound with `SQLITE_TRANSIENT`. Every value is bound as text, which includes the page statement's limit and offset, so I should check that SQLite takes those as numbers. The server path has no raw handle. It falls back to `each`, converting with `mget` into reused `QByteArray`s. It sizes them once from the first row, because `q.record()` is built anew on every call.

Other code has to change with this. The header needs the declaration and a comment saying the views are valid only during the call. `orderCount` can read its single cell through the new method, which also keeps the count's full scan outside the map. A new `eachOrderLine` shares its statement choice with `orderPage`. The row holder needs an `addRow` taking UTF-8 views, copied straight into its blocks, plus helpers for the row format. The chooser's model then reads through these.

The test should cover reading in steps while another clerk writes. With 2000 orders, the chooser picks a line, may read part of the list, and then another order is stored or one is removed before everything is read. The chosen line must still show the same order number. The numbers shown must equal what `listOrders` returns, so every order appears exactly once.